When another user's long operation holds the company file whole, the saved-filter chooser on a list has no defined behaviour. Pressing Apply or New may not wait once, visibly, and then say plainly that the file is busy. It could instead wait more than once, stay silent, file an error report, change the list, or open the filter editor without the list's columns. Each action should wait once, show the busy-file message, leave the list as it was, and open no editor. Once the file is free, the same saved filter should apply normally.

The saved-filter tests already cover the case where the editor meets a held store: it waits once, tells the user once, and keeps the filter. Nothing yet covers the harsher case where a long operation holds the whole company file. In that case it is not only the filter store that is out of reach. Opening the database and writing to it are blocked too. The chooser's Apply and New are the two entry points most likely to run into that. Apply has to read the stored conditions and requery the list. New has to open an editor that needs the list's columns. I want both pinned down before I trust whatever the implementation does with them.

The likely trouble is that several wait hooks can fire for one click: the open wait, the write wait on the engine, and the store wait in the registry. The user would then see two or three waits, or a wait followed by an error report instead of a plain message. So the test installs the real waits through core::BaseWaitInstall, just as the application does. A scope guard clears all three hooks afterwards so the other tests are not affected. Installing stub waits would be simpler, but it would hide exactly the double-waiting I am worried about.

I drive both buttons through one loop over name and action pairs, not two near-identical tests. The setup is shared: a saved "Tanie" filter with Kwota < 10; each step then holds its own testsupport::DlugaOperacja on db_->Name() with trzyma() asserted. For each step I check four things. The count of user waits must grow by exactly one. The new messages must be exactly dao::WriteBusyText(), which tells the busy file plainly and rules out a second message. reported_ must stay empty, so no error report is filed. RecordCount() must stay at 40, so nothing was applied. Each expectation carries the step name, so a failure says which button went wrong.

The risky edge is New opening the editor anyway. If that happens, the modal dialog would block the test forever. A QTimer firing every 5 ms looks for a dlgFiltrEdycja as QApplication::activeModalWidget() and rejects it, so the run finishes and the failure shows up in the assertions instead of as a hang. The last step matters as much as the busy ones. After the operation is released, a plain Apply must add no message and bring the list down to 6 records. That proves the refusal left nothing stuck, neither a hook nor a half-open state.

Outside the test, the chooser and the editor's opening path probably need to turn a whole-file hold into the single busy message, not a report. That work belongs in the lists and dao code and still needs a look there. In this file I only need the includes for the database wait install, the busy text, QApplication and QTimer.